When the tags of an RDS DB instance can't be read (a refused ListTagsForResource, a record without "DBInstanceArn", or a reply that is not a proper tag list), the whole instance is skipped. That can make a scan partial over instances nothing would have reported. The instance should instead be judged without tags, like the other rules now do.

Today `db_instance_tags` reads "DBInstanceArn" with `required_text` and goes through `read_for_resource`, so it throws. A missing ARN or a malformed tag entry gives KeyError, a wrongly shaped reply gives TypeError, and a failed read gives ResourceReadError. The caller then skips the instance. The other rules, such as the ECS Graviton one, now use `read_tags` and a `TagRead`. With that, unread tags exempt and park nothing, and the failure is recorded only when a finding is actually made, through `for_finding`. I want RDS to behave the same way. So the function returns a `TagRead`, and the ARN lookup, the raw `rds.call` and `_extract_tags` all go inside the `read_tags` callback. The SDK error is then turned into the "ListTagsForResource failed (...)" text there, instead of `read_for_resource` doing it.

The helper test shows that refused reads, shared probe failures, a non-list reply and a tag without a value all become failed reads. A missing ARN probably lands the same way, through the missing-field error, but I still need to check that. Other errors still pass through. `examine` and any other callers need updating: check `exempt_or_parked` on the read, then take the tags through `for_finding` with the options, logger, rule id, region and instance id. Tests should pin two things. A refused read on an instance that would be reported records one failed read, "ListTagsForResource failed (AccessDenied), exemption not checked". An instance that produces no finding records nothing.